When a file is replaced atomically on Windows, the temporary file that receives the new content starts out with the directory's inherited access list. It only takes on the original file's access list after all the data has been written. For a file that only its owner may read, the new content is therefore open to whoever the directory lets in until that late step. The new content should never be more widely accessible than the file it replaces, at any moment from the temporary file's creation to the rename. A test should pin this down.

Today ReplaceFileAtomically calls CreateTemporaryFile, which creates a ".tav32-" file with CreateFileA and null security attributes, so the file gets whatever the directory hands down. WriteAndClose then writes all the data. Only after that, and only when the write succeeded and the original's attributes were readable, does TakeOverSecurity copy the original's DACL onto the temporary file with SetFileSecurityA. While a large write runs, the half-written new content sits under the inherited list, which can be wider than the original's.

I want the temporary file to carry the original's access list from the moment it exists. The cleanest way is to read the DACL first, as a self-relative descriptor from GetFileSecurityA, and pass it in a SECURITY_ATTRIBUTES to the CreateFileA call. Simply moving the SetFileSecurityA call to right after creation would still leave a short window between creating the file and setting its list, and the file would still be created under the wrong list. So I fold the reading into a small helper that returns the descriptor bytes, or an empty vector when there is no file or its list cannot be read. CreateTemporaryFile takes that vector and passes a null descriptor when it is empty. A new file, or one whose list we may not read, then behaves as before and takes the directory's list. TakeOverSecurity goes away. The hidden, system and archive marks are still applied after the write.

The test needs a helper that turns a file's access list into SDDL text. That helper already exists, but it is local to the file-operations tests, so I move it into the shared test support, guarded for Windows, and point the existing test at it. In this test file, sddl.h has to come after the Windows header it depends on.

The test gives a file a protected DACL that grants full access to the current user's SID only, built from SDDL. It first checks that a freshly written file in the same directory gets a different list; otherwise the test would prove nothing. A writer thread then replaces the file with 64 MiB of data. Meanwhile the main thread polls for a ".tav32-*" file and reads its access list until one read returns non-empty text. Reading it once and early matters, because a reader that still holds the file when it is renamed into place could make the replacement fail. The test expects the list it saw to equal the original's, and also expects the final file to keep that list.